The route search's call interface has been reworked: a search is now described by a single request value, not by separate start, end and step-budget arguments. The fast calculate command needs to move to that interface. It also should not read node details it does not otherwise use when info logging is off.

In the fast calculate command, run_calculate_fast calls vr::find_route with graph, start_node, end_node, profile, options.max_steps and the optional landmarks pointer. The router header now defines a RouteRequest holding start, end, step_budget and an optional approach OSM id. The updated tests call find_route as graph, profile, request, and then landmarks optionally, so this call site must match. The fast path has no approach node. The header says the bidirectional search ignores approach anyway, so I pass std::nullopt. Errors and timing stay as they are.

log_snapped computes a haversine distance and reads the node's out_edges. It probably also reads the OSM id, and that id lies in a section the route does not otherwise read. Touching it just to write a log line is waste when info is disabled. I return early when log().should_log(spdlog::level::info) is false, so nothing is read unless the line will actually be printed. A test should check that the route cost matches the request-based call.